The text-row fuzz harness (LINEROW, READROW, READARRAY) reads its two numeric arguments as signed bytes, so only -128..127 can ever reach nToken, start and span. Larger counts, offsets and spans, and their overflow-prone edges, stay untested. The arguments should cover the full signed 16-bit range.

Right now the harness takes the method byte, the settings, then two bytes cast through int8_t as a and b, and then a flags byte. That cast caps every argument at -128..127, so no argument the target reads ever exceeds a byte-sized value. The code paths for large token counts, far-off start positions or wide spans are probably where bounds handling matters most, and they are never reached. I'll read each argument as a word cast through int16_t, giving -32768..32767 while still allowing negatives. I'm not going wider to int32, because huge values would likely just be rejected early and waste fuzzing effort. I'm also doing the same in the READROWBIN, READRECORD and WKSBLOCK harnesses.

This moves the input layout: the flags byte and the file now begin two bytes later. The header comment has to say 16-bit, and the seed writer must encode these arguments as two little-endian bytes each. Otherwise every existing seed splits at the wrong offsets. A quick check is that the readrow and readarray seeds still decode to nToken 3, and to start 1 and span 5.